The message loop's idle wait assumes the clock follows real time. Under a virtual clock in tests, a wait for a timer several seconds away blocks for those real seconds. Timer tests become slow and never finish when time is frozen. With a virtual clock, the loop should wait only briefly for outside events and then move virtual time forward, while the system clock keeps sleeping for real.

The clock interface offers wall time, a local offset and TickMilliseconds, which is monotonic. The new message queue gets its notion of now from Clock().TickMilliseconds(), so timers already follow whichever clock is in force. The idle sleep, though, still has to be a real wait on the eventfd for outside wake-ups. If that wait lasts as long as the virtual gap, tests crawl. If it is skipped entirely, posts from other threads get missed. I would rather give the clock two small virtual hooks than have the loop test which clock type it holds. RealWaitMilliseconds turns a clock-time gap into real milliseconds to wait. IdleWaitEnded tells the clock that the wait ended with nothing arriving, so a virtual clock can jump ahead.

The defaults keep today's behaviour: wait the full time and change nothing. The virtual clock should override both hooks, using a short grace period and then advancing by the gap. The loop should call IdleWaitEnded only when the wait ended without an event. A test should check that a timer several virtual seconds away fires quickly in real time, and that a message posted from another thread during the grace period is still delivered.